When the picture export writes its temporary bitmap (temp.bmp) and the program folder is not usable for it, the file goes straight into the shared system temporary folder under a fixed name. Other users on the machine can see, pre-create or replace that file. Instead, temp.bmp should go to a folder only the current user can reach. That folder should be made fresh rather than reusing anything already there, and it should be cleaned up when the exporter goes away.

Today PictureExport's constructor sets fallbackFolder_ to QDir::tempPath(), and run() passes it to captureRegion as req.fallbackFolder. A fixed name in a world-writable directory is the problem. The same concern applies to the program folder itself, because it may be writable by others too. So I only trust programFolder_ when WriteLayer::isPrivateFolder says no other user can write it. Otherwise I set req.privateFolder to a folder I make on first use. I build that folder with QTemporaryDir: a random name under a "norvale-XXXXXX" template, mode 0700, and creation fails rather than reusing an existing folder. I keep it in a unique_ptr, so it is removed when the exporter is destroyed. I prefer the user's GenericCacheLocation as the parent when isPrivateFolder accepts it, and fall back to QDir::tempPath() otherwise. If creation fails, the method returns an empty string, and captureRegion then has to handle having no private folder.

The old setter setFallbackFolder becomes setPrivateFolder, which overrides the made folder for tests. madePrivateFolder exposes the made folder's path, empty until it exists, so tests can check it. The request field is renamed as well, so the existing temporaryBitmapFallsBack test has to use req.privateFolder. Tests should check these things:
- When the program folder is private, no folder gets made.
- When it isn't, temp.bmp lands in a fresh folder.
- A second run reuses that folder.
- The folder disappears when the exporter is destroyed.